After logging in and loading settings, an idle session should send the radio device nothing but the periodic keep-alive. Today something probably keeps re-writing or re-reading records on its own, which loads the link and may disturb the device. Idle sessions should stay quiet.

The hunk only adds a test, and the test measures its wait in default-name timers. So I probably need to trace how a session behaves after login, once settings are loaded and the last tab of twMain is enabled. The suspicion is that these timers re-issue record reads or writes again and again. The operator sees nothing, but the device gets unnecessary commands. I still have to find where those timers are armed and stop them from repeating once the data is settled. That production fix lives in other files.

To pin the behaviour down, I am adding a regression test. It installs SimRadioConfiguration, waits until isSettingsLoaded is true and the last tab is enabled, and then clears the simulated device's command log. It waits 5000 ms, which by its comment spans five default-name timers and more, so any periodic traffic should appear. It then collects every command whose first byte is not 0x50, which the test name treats as the keep-alive. Each offender is reported by its first three bytes in hex, so the failure message says what was sent. The test does not check how often the keep-alive itself is sent.